The date-time engine has no field for the fraction of a second finer than milliseconds. A fraction with more digits, up to nanoseconds, cannot be read or carried whole. Such fractions should be read exactly, so the wider-precision conversions have a number to fill.

The Field enum ends at Designator, which is the AM/PM text. No member holds a fraction of a second beyond what the value already carries. Other parts of the engine are starting to read fractions of up to nine digits and to format them to the nanosecond, so the parser needs a field that names the nanosecond of the second, 0 to 999999999. I append it after Designator, not somewhere in the middle, so no existing field's number moves and any table indexed by Field keeps its order.

The static_assert that every field fits the member table (fewer than 32) names the last enumerator. It has to name Nanosecond now, or it would stop guarding the new one. The matching assert on FieldSlots elsewhere needs the same update. I still need to check that MakeMemberFieldTable and the numeric-field lookup handle the new value rather than falling through to the text-field 0. A test should read a nine-digit fraction and get it back exactly.